When the pointer moves from a kind row's "free" title onto the area holding that kind's items (umbrellas, canoes, pedal boats, motorbikes), the status line should clear and not keep showing the row's hint. Today nothing tests this, so a stale hint could go unnoticed.

The test kindRow_namesItsWindowsAndItems moves over the titLibero part for row n and checks that the status line shows statusText. Then it goes straight on to preparing the rental card. It never checks what happens when the pointer leaves that title. If the hover text sticks, the user sees a hint for something they are no longer pointing at. I want to pin down that moving onto the row's item section empties the status line.

Each kind maps to its own section part: Ombrellone to shpSezOmbrelloni, Canoa to shpSezCanoe, Pedalo to shpSezPedalo and Moto to shpSezMoto. A small map keyed by component is the simplest lookup. Right after the existing check I move over that part and compare the status text to an empty QString. One risk needs checking. If component is not one of the four keys, the lookup returns an empty name and part() probably fails or finds nothing. So I still need to confirm the test data only uses those four kinds. The board code may also need a change so these sections clear the status on hover, and that still needs a look.